The two teardown tests in the control test suite, OwnersOfOneSharedChainUnbindItOnce and OneWalkOverObjectsSharingAChainVisitsItOnce, each build the same kind of scene by hand: many root objects all pointing at one chain of test controllers. The two copies are almost identical; they differ only in whether the controllers are bound to the first object. This duplication makes the tests harder to read and easy to let drift apart. I want the scene setup written once and shared, with each test stating only its owner count, chain length and bound object, and both tests behaving exactly as they do now.

Each of the two teardown tests fills a test::SceneImage by itself. It records kOwners root CTestDorun objects with ids from 0x10 upward, each pointing at 0x1000. Then it records kChain CTestControl entries with ids from 0x1000 upward, each linked to the next by test::ControlFields::next, with the last one's next set to 0. The only difference is that the unbind test sets f.object to 0x10 and the walk test leaves f.object unset. I will assume an unset field is zero, but that default in ControlFields still needs a look.

I plan to move this into a free helper placed just above the teardown tests. It takes the owner count, the chain length and the object id to bind, and returns the image bytes. Passing object = 0 covers the walk test, provided ControlFields defaults object to 0. If it does not, the walk test would start binding controllers it did not bind before, so I will confirm this before relying on it.

A fixture method would also work. But the helper needs no fixture state, and a free function returning Bytes fits easily at the LoadScene call site. Returning the data rather than the SceneImage keeps callers from editing the image after it is built.

Each call site then collapses to a single LoadScene call. In the unbind test that call stays inside the inner scope, with the local stream and device. In the walk test it stays at top level, ahead of the read of GetWalkVisitState. The constants kOwners and kChain remain local to each test, and the long comments that explain the expected counts stay as they are. The record order must be kept: owners first, marked as roots, then the chain. The tests assert GetRootObjectCount() == kOwners and take root object 0 as the first owner, so a different order could break them. Ids must also stay the same, since 0x10 is both the first owner and the bound object. The next link is computed as j + 1 < chain, which makes the last controller terminate the chain.

No new test is needed, because this is a pure refactor. Both existing tests must keep passing with unchanged assertions: the unbind test checks that each controller is unbound once, and the walk test checks the visit delta. If I have the ControlFields default wrong, the walk test's visit counts might not catch it. So I will read the struct itself rather than rely on the test result.